The assessment editor window has no row of bottom buttons the way the wizard has. A teacher working in the editor has no button for the tutorial, for print preview or for going back to the wizard. The editor should get a Samouczek (tutorial), a Wydruk (print) and a Powrót (back) button. They should look the same as the wizard's orange 140 × 25 bitmap buttons and carry tool tips. Today the helper that builds those buttons belongs to the wizard's page views, so the editor and the common dialogs have to reach into wizard code to get one.

Right now the wizard page views file defines AddButton and its header declares it. The helper builds a wxBitmapButton of ScaledSize(140, 25) at a scaled position with wxBU_AUTODRAW | wxBORDER_NONE, sets its name to the bitmap's caption and adds a tool tip when one is given. The wizard frame uses it for its bottom panel. The dialog base uses it for OK and Cancel, which is why that file includes the wizard's page_views.h even though it has nothing to do with wizard pages. The editor frame now needs the same kind of button, and the same dependency would drag wizard code into the editor.

The helper only builds a button from a named bitmap, so it belongs next to NamedBitmap and BitmapCaption in the resources bitmaps module. I'm moving it there as AddBitmapButton, which says what it makes better than AddButton does. It goes in as a free function, with no wrapper class, because every call site only needs a pointer back to set a default, a colour or to keep the button in a list such as currentOnly_. The body stays the same. The one difference is the tool tip, which I build with wxString::FromUTF8 rather than the U() helper. That way the resources module doesn't depend on app/utf8.h, and the Polish text still converts the same way. The nullptr tip in the dialogs still skips the tool tip.

In this file I delete the definition and rename every call. That covers the three class-page buttons, the two pupil buttons (deleteButton_ still gets the returned pointer) and the five assessment buttons, three of which go into currentOnly_. Ids, positions and tip texts don't change. The page views header loses the declaration and the wx/bmpbuttn.h include. The dialog file swaps its include to resources/bitmaps.h, and the wizard frame's calls are renamed too. I should check that this file still gets the declaration through an include of the bitmaps header and that deleteButton_'s type is still visible. The header no longer pulls in bmpbuttn.h itself, so that probably needs a look.

The editor's new buttons need table entries bmp_oc_down_samoucz, bmp_oc_down_wydruk and bmp_oc_down_koniec, with captions and glyphs. Samouczek can reuse Book. Print and Back need new glyphs with drawing code in DrawGlyph. Opening help pages is also needed in both frames. So I'm moving the wizard frame's ProgramFolder and its anonymous-namespace Open and OpenHelp into a shared app/help_pages module, which the editor includes as well. The EditorFrame constructor takes an extra onPrint callback, so whoever creates the editor has to pass one. That call site still needs to be updated.

Edge cases: a bitmap name missing from the table gives an empty caption from BitmapCaption. Keeping SetName means the caption-fitting code, and any test that looks buttons up by name, still finds them. Ids on the editor panel have to match whatever its button handler switches on. I'm using 3 for tutorial and 4 for print, and the back button's id still needs choosing.

A test should build the editor frame and find the three buttons by their captions Samouczek, Wydruk and Powrót. It should check that they are 140 × 25 scaled, carry the given tool tips, and that the tutorial one is orange. It should also check that the wizard pages still expose the same named buttons at the same ids, and that a dialog's OK button is still the default with no tool tip.